When an XML part is loaded, the nesting-depth guard copies every element it still has to visit into a separate list. A very wide document, such as one element with a huge number of children, makes that list as large as the document itself and adds one more large allocation on top of the parsed tree. The guard should use only a fixed amount of extra memory. It should still reject documents nested too deeply with the same error.

Right now the constructor checks depth with an explicit stack of (node, depth) pairs. For each popped node it pushes every element child, so the stack holds all pending siblings of every ancestor at once. A flat element with many children pushes all of them in a single step, so memory grows with width even though the check only cares about depth. The pugi tree already links each node to its parent, first child and next sibling. I can walk it in document order using those links and keep a single depth counter: go down to the first element child, or else climb toward the root until some ancestor has a following element sibling, then move to that sibling. This needs no allocation at all, unlike a smarter stack or reserving ahead of time. The order also becomes forward, which is easier to reason about.

The cases I need to handle are non-element nodes (text, comments) in between elements when stepping down and sideways, stopping when the climb reaches the root, and adjusting depth correctly on every climb. The final sideways step only runs after an element sibling is known to exist, so its loop ends. Tests should cover these points. Nesting of exactly MAX_XML_DEPTH passes, one level more throws. Excess depth buried in a later sibling branch is still caught. A deep branch followed by shallow siblings does not throw by mistake. A wide flat document and mixed text/comment content load cleanly.